The 3.60 conversion builds primary keys and unique indexes on tables whose old data can break them. Three cases need a defined outcome instead of a stopped step or lost data. The first is two PRODUKTY rows with the same prod_numer_id: the later row should get a fresh number. The second is stock for one product in two warehouses under a unique index on prod_id alone: the rows should merge into one. The third is settlement lines whose dok_id is Null: they should be treated as 0 and merged with the 0 line. Each repair must be logged.

The key tests are table-driven. Each case gives the setup SQL and a step at version 360 that calls Utworz_Klucz_Podstawowy and, in the first two, Utworz_Index_Unikalny. It then gives a query with its expected rows, the table and key columns, a fragment of the conversion log, and a flag. The existing cases cover rows that the key cannot take and are kept by the key's rule, and a case where no rule fits and the step stops. These three shapes of old data are not pinned down yet, and each needs its own rule.

For PRODUKTY, prod_id is a counter and the primary key. The unique index on prod_numer_id fails when two rows share number 8. These are not one product, because their ids differ, so merging them would be wrong. The copy, meaning the higher prod_id, keeps its row and takes a new number. I want that number to be one past the largest present, so 9, and not the first gap. This leaves existing numbers and their order alone. The log should read "Produkty (prod_numer_id = 8, prod_id = 2): prod_numer_id 8 -> 9". This also depends on the display-order step in 3.13 breaking ties by prod_id, so "the lower id first" holds when numbers repeat or are missing. That ordering changes alongside.

STANY_MAGAZYNOWE gets a primary key on prod_id and NR_MAG, plus a unique index on prod_id alone. Two rows for product 1 in warehouses 1 and 2 both satisfy the primary key, but the index allows only one. Here it is one product, so the right outcome is one row. The quantities are summed (5 + 3 = 8), and the first row by Countt keeps its NR_MAG, which is 1. The log should say that row Countt = 2 was deleted and merged into Countt = 1, and list its ilosc and NR_MAG so nothing vanishes silently. Renumbering does not fit here, because there is no number to renumber.

DOK_FIN_ZAWART gets a primary key on kp_id, rodzaj_dok and dok_id, and dok_id may be Null. A Null cannot sit in a primary key. It names no document, so it is the same as 0. The line with dok_id Null becomes 0, logged as "dok_id Null -> 0 (nie wskazuje żadnego wiersza)". It then collides with the existing 0 line, and the two merge into one line with kwota 15. This matches the wider rule being applied across the conversions, where a value not given counts as 0 in bucket sums, gross values and settled amounts. The Null-to-0 step has to happen before the duplicate check, or the merge never sees the pair.

The tests should pin down the final rows exactly and the log text. They should also fix the flag to false for all three cases, matching the neighbouring cases rather than the case that stops the step. Two edges need a look: a table named in a different case, such as "DOK_fin_ZAWART" and "Produkty", must still resolve to its table. When more than two rows collide, new numbers should probably keep counting upward from the maximum.